When the disk refuses to write the options file (full or read-only), the game only traces it. The player goes on changing options on either options screen and believes they are kept, but the next start brings back the old ones. The player should be told on screen that the options could not be written, and the old file should be left whole.

Today SaveOptions encodes g_options and hands the bytes to ReplaceFileContents. That never truncates in place, so a failed write leaves the old file intact. But SaveOptions returns void and only calls Trace on failure, so callers such as the options menu's Save cannot tell the player anything. I'll make SaveOptions return bool: true on success, false after the Trace. I'll update the header comment to say that on false the file holds what it held before. The menu code can then set a flag and show the message panel over the options screen, the same way the file dialogs use a notice. The panel takes the click, so the toggle underneath does not flip again while it stands. While I'm in this file, ValidateOptions silently resets an out-of-range resolution, music track or theme. Copying the options before validating lets me Trace once when any of those three was defaulted, which makes a damaged file visible in the log. I leave the on/off flags out, since OnOff only folds them to 0 or 1.

A test should save once successfully, then block the temporary copy with a directory. It should check on both the main and in-game options screens that the first click toggles shadows, the next click lands on the 650 x 80 panel and does not toggle, no click is left waiting, the screen state is unchanged, the file bytes are identical, and after closing, clicks reach the items again.